When the program is installed through a package, it uses share/formidex as its data folder whenever that folder is writable, which is the case for root. It then writes into files the package manager owns. An installed copy should always keep its data in the per-user folder, seeded from share/formidex. A portable copy or the build tree should still keep its data beside the program when it can.

Today ProgramDataFolder passes ShippedFilesFolder(applicationDirPath) to ChooseDataFolder, which returns that folder as soon as FolderIsWritable says yes. ShippedFilesFolder returns the installed share folder beside bin/ when it exists, and the program's own folder otherwise. So writability alone decides, and a root user of a packaged install ends up writing into share/formidex. That conflates "can write" with "may write". The real signal is whether the shipped files lie in the program folder itself. If they do, the copy is portable, or it is the build tree.

I will give ChooseDataFolder a portable flag, defaulting to true so existing callers and tests keep their behaviour. With the flag off, it falls through to the user folder path. An empty userFolder still returns the program folder. If mkpath on the user folder fails, the code after that check still decides, and per the header comment it probably keeps the program folder so shipped files stay readable. A new DataFolderFor(programFolder, userFolder) computes the shipped folder and passes portable when it equals WithSlash(programFolder). ProgramDataFolder calls it, which keeps this rule testable without a QCoreApplication. The header comments need updating too. A test should set up a writable share folder under usr/bin and check three things: the user folder is chosen, the user folder is seeded with share's file, and share holds only that file afterwards. It should also check that a portable program folder is still returned as-is.